In the team view, the "last test" column shows its date in the locale's short format. That format depends on the platform's locale data and can cut the year short. Coaches need an unambiguous day/month/four-digit-year date, and the test should check it the same way on every machine.

The team-window test builds its expected last-test date for Rossi, two days ago, with QLocale(QLocale::Italian) and QLocale::ShortFormat. So it mirrors whatever the locale's short format gives. That output comes from the Qt or system locale data, not from us. It may use a two-digit year, and it may differ between Qt versions. A test that copies it pins down nothing about what the user sees.

I want a fixed "dd/MM/yyyy" pattern, so the expectation becomes Giorni_fa(2).date().toString("dd/MM/yyyy"). The Frm_squadra code that fills the Ultimo_test column still needs a look and probably has to use the same explicit pattern instead of the locale short format. Otherwise the test fails. The other checks for that row stay as they are: Test_7 is 4 because the session seven days ago falls outside the window, and Test_28 is 8. The test should check the exact string, with zero-padded day and month and a four-digit year.